Airport codes typed into Open Project, or given to the script's open command, are only checked for length, so anything of 5 characters or fewer goes through, including punctuation, path separators or an empty entry. Such a code finds no airport and names files outside the folders the user picked. Entries should be refused unless they are a real airport code, 3 to 5 letters and digits, and the message should say so.

Today the header only defines kMaxCodeLength as 5 and a kCodeTooLongMessage, "Airport codes have at most 5 characters". The script's Open step compares words[1].size() against that limit and nothing else. That lets through short strings and strings with characters no database key can hold, and since the code is also used to build file names, a bad one leads outside the chosen folders. Adding a character filter at each place that checks length would spread the rule around. So I'll declare one predicate, IsAirportCode(std::string_view), next to the constants. Its comment records why: FAA identifiers have 3 or 4 letters and digits, ICAO ones have 4, and their key holds 5. I'm also replacing the message with kBadCodeMessage, "Airport codes have 3 to 5 letters and digits", rather than keeping the old name, so every caller that still uses the old name fails to compile until it is updated.

Callers need updating. The script Open path should use IsAirportCode. The tests that expect the old message, in the open-project test and the pipeline test, should expect kBadCodeMessage. I'll also make the script's New and Open call OnInitialUpdate only when the open succeeded. Tests should pin down that codes under 3 characters, over 5, or with non-alphanumeric characters are rejected with kBadCodeMessage, and that KPAO is still accepted. While I'm in the header I'll realign the RollpathSegment field comments and drop a stray blank line.